The object engine calls straight into skeletal animation. The object hooks, the genre drawer and object picking all include the skeleton header, even though skeletons are built on top of objects. This blocks splitting the engine into separate render, objects, skeleton and terrain layers, each calling only the layers below it. The objects layer should advance, skin, draw, free and pick skeleton nodes without depending on the skeleton code, and it should stay correct when no skeleton node has ever been made.

Today AdvanceNodeAnimation, SkinNodeGeometry and FreeNodeSkeleton in the object hooks call AdvanceSkeletonAnimation, UpdateSkinnedGeometry and FreeSkeletonInstance directly. DrawSkeletonNode in the genre drawer calls DrawSkinnedMeshes. Picking calls CurrentSkinnedMeshes. That is an upward dependency. The layering check cannot accept it once Objects and Skeleton are separate layers. The file already shows the fix, because particles and effects register how a deleted node releases them, and SetNodeShadowMover works the same way. I'll follow that pattern. A routine table, NodeSkeletonRoutines, is declared in the objects header, and SetNodeSkeletonRoutines copies it into a static inside the hooks. Moving the skeleton code down into Objects would just merge the layers. A virtual interface on ObjNode would not fit this C-style engine.

The skeleton side registers in MakeNewSkeletonBaseData, so any node that holds a Skeleton finds the table set. Before that, every pointer is null. Each hook checks for null and does nothing, and NodeSkinnedMeshes sets the count to 0 and returns nullptr. Picking then loops over zero meshes. DrawSkeletonNode moves into the hooks, so the genre drawer loses its skeleton include, and picking calls NodeSkinnedMeshes instead. The table has no slot for FreeSkeletonInstance's two arguments, so the skeleton side wraps it in a one-argument release. Tests should check that the layering table places Objects below Skeleton and rejects an include from Objects up into Skeleton. They should also check that picking against a node with no registered routines reports no hit.